The constant-opacity source-alpha blend in the pixel vector code does redundant work for every pixel chunk. It rebuilds the broadcast opacity value each time and builds a full alpha vector only to split it in half again. This is a hot path, so it should be tightened without changing any blended output.

Right now blend_src_alpha_const calls alpha_in_colour on each source vector, which gives a full v8 of alpha values. It then splits that vector with lo() and hi() before feeding the halves to the per-half lambda. Inside the lambda, bcast16(a) is evaluated on every call, so it runs twice per chunk even though a is fixed once opacity_in_range has clamped it. I want to hoist the broadcast out of the loop as a single h16 captured by the lambda. I also want to get the two 16-bit alpha halves straight from the source vector with alpha_lanes, so no intermediate v8 is built and then split.

The blend arithmetic stays exactly the same: k = (sa·a) >> 8, then a mix of the destination weighted by 256−k and the source weighted by k+1. Results must therefore match bit for bit. The risk lies in alpha_lanes, which probably still needs a look. Its output must match lo(alpha_in_colour(sv)) and hi(alpha_in_colour(sv)) exactly, including lane order. A test should compare this function against a scalar reference over random pixels and several opacities, including the extremes that opacity_in_range maps to. It should also check a pixel count that is not a whole vector multiple, since whole_pixels(n) controls how much is processed.